Process snapshots and image-path lookups live as private helpers in one source file, so other code cannot list running processes or read a process's image path without copying them. The process-probe header should offer these queries so callers share one tested implementation.

Today the process-probe header only answers whether a program at a given image path is running. Another source file keeps its own helpers. SnapshotProcesses walks a Toolhelp snapshot into PROCESSENTRY32W records, ImageOf opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW, falling back to the snapshot name, and FileNameOf splits a path on either separator. The probe header's own check probably does much the same work. I want one copy, so I am moving these into the probe header.

I expose a small QMProcessEntry holding the id and exe name instead of PROCESSENTRY32W, which keeps tlhelp32.h out of callers. The header now has to include windows.h for DWORD. ListProcesses returns an empty list when no snapshot can be taken. GetProcessImage returns an empty string rather than a fallback name, so each caller picks its own fallback. ImageOf in the other file becomes a thin wrapper that falls back to m_strExeName. Tests should cover FileNameOfPath with both separators and with no separator at all, and should check that GetProcessImage gives an empty string for a process that cannot be opened.